Filling the table from a large CSV file still costs a span for every cell of the filled rectangle on top of the lines themselves, and the editor keeps two recovery paths around the transfer, one of them holding a backup copy of the table. A million-line file should fill the table for little more than the lines cost. When memory runs out, whether while filling or while deleting a row or a column, the editor should show the usual out-of-memory message and leave the table and the row count as they were, not crash or report a half-done change.

Today transferToGrid calls m_grid.shareText on the lines' text inside a try block and then checks sharesText. When the text is shared, it runs CsvTransfer::run directly, since setting cells only writes spans that view the lines. When it is not, it wraps the run in OutOfMemory::runRestoring, which keeps a copy of the grid to fall back on. Even the shared path stores eight bytes per cell. deleteRow and deleteColumn call removeRow and removeColumnShifting with no guard at all, and deleteRow records removedRow before the removal happens.

The grid is changing so that a fill from the lines stores nothing per cell. The transfer now calls fillFromLines, which splits a cell out of its line when it is read, and the grid promises that running out of memory during the fill leaves the table as it was. With that promise the restoring fallback and its backup copy are redundant. I wrap CsvTransfer::run in a single try/catch that returns PageMessages::outOfMemory, and I drop the OutOfMemory include. Removing a row or a column from a table backed by the lines probably has to build or rewrite state that was implicit before, so those calls can now throw. I guard both and return the same message on failure. In deleteRow I read the current row first and set removedRow only after removeRow succeeds, so a failure reports no removed row and leaves m_rowsText and the selectors flag untouched. In deleteColumn the moved flag is captured inside the try, and the cell range is computed only if it is set.

Tests should make allocation fail during a transfer and check that the cells and size stay as they were and that the out-of-memory message is returned. They should do the same for deleteRow and deleteColumn: the row count, the current cell and the reported changes should all be unchanged. A normal transfer should still report the cell rectangle whenever stored is greater than zero.